Several test files each work out the build folder on their own by reading /proc/self/exe and cutting path pieces, to find fv_replay or the game binary. The copies differ slightly and drift apart. Tests should find built tools one consistent way, in one place.

In this file, ReplayPath reads /proc/self/exe into a 4096-byte buffer and returns an empty string if readlink fails. It strips two path components, from the binary up through the tests folder to the build folder, and appends tools/replay/fv_replay. The same logic is repeated elsewhere with small differences. The replay test asserts on readlink instead. The GamePath copies use PATH_MAX and a loop, and on failure they fall back to an empty path and still append. These are three styles of one idea, so a fix to any of them has to be made in each copy.

I'll make a shared support/BuildFolder.h with testfiles::InBuildFolder that takes a path relative to the build folder. Each caller then becomes a one-liner. In the game-path files, the climits include is then probably unused, so it goes. I still need to add the header to the test build and decide how it behaves when readlink fails. A test should pin down that InBuildFolder("x") resolves to the build folder's root plus "x".